When verifying downloaded files against the download history, video and audio files that a photo page links to are reported as damaged and moved aside, even when they are whole. Verification should recognise common media formats as intact, and still flag empty or truly broken files.

Today this file only recognises pictures: IsImageBytes accepts JPEG, PNG, GIF, BMP and WebP signatures, and IsPhotoReply builds on it. A verify pass that judges a file by its first bytes therefore treats any FLV, MP3, MP4 or similar download as damaged. I should not widen IsImageBytes, because IsPhotoReply relies on it, and a media body must not count as a photo reply. So I'll add a separate media check next to it and declare it in the header, with a comment listing the formats. Verify can then accept a file that passes either check.

The format checks each need care. MP3 frame sync checks 0xFF followed by a byte whose top three bits are set. It needs a two-byte length guard. A JPEG's 0xFF 0xD8 must fail it, since 0xD8 masked with 0xE0 is 0xC0. MP4 and QuickTime put "ftyp" or "moov" at offset 4. On short input, mid returns fewer bytes, so it never matches. RIFF also matches WebP, which is harmless. Tests should pin FLV, ID3, a bare frame, MP4 and Ogg as true, and JPEG, markup and empty input as false.